When a book styles text in capitals or small capitals, the page now draws it in that case. But the words this painter reports for each page, probably used for selection, lookup or reading aloud, still carry the letters as written in the source. They should report the letters as they appear on the page, so what a reader sees matches what the app says is there.

PagePainter::words() walks each page's layout runs. For each run it scales the run's rect into the painter's bounds and pairs it with text.substr(run.byteStart, run.byteEnd - run.byteStart), which is the source text. The layout work now gives a run a `drawn` string when its cluster changes case. That string is filled only for clusters that are not placed words on a fixed page; fixed pages keep their letters as written. The drawing code already prefers `drawn` when it is non-empty. The words list does not, so a heading set in uppercase is reported with its letters as written in the source.

The fix is to use the same rule as the drawing code: take `run.drawn` when it is set and fall back to the source substring when it is empty. I won't recase the substring here, because the layout has already done that work and both paths should agree. Rects do not change. I should check that callers expect the reported word's length to differ from its byte range. A test should lay out a paragraph styled uppercase and check that words() returns the capitalised word with the same rect. Uncased text on the same page should still come back as written.